The window/display code currently does too much in one presentation call: it drains input events, records frames for test mode and signals that a frame has been presented, all mixed in with showing the image and pacing. It also reports no way to tell which renderer is actually in use. The goal is a display layer that only shows and paces frames, plus a readable name for the active renderer ("cpu", the SDL driver name, or "none") for diagnostics.

Today `PresentFrame` calls `PumpInputEvents` before and after presenting. When the path is not `DrawPath::kNone` it records the frame in test mode and calls `ShowView`, then paces by timer unless vsync already waited or test mode is on, and finally calls `FramePresented`. That couples this file to input and render-context headers, and to test hooks, for jobs that are not about the window. I'm reducing it to `ShowFrame`, which calls `ShowView` and keeps the pacing logic as it is. Input pumping, frame recording and the presented notification probably belong to a higher-level frame step, which has to take them over or input will stall and test capture will break. `ShowView` is now reached even when the path is `kNone`, so I need to check that it does nothing harmful without a view. The file includes its own `window_frame.h` header instead of `render_context.h`, and another file makes the same header swap.

I'm also removing `SurfaceWidth`/`SurfaceHeight`. Any remaining callers still need a look. In their place I'm adding `RendererName`, which pulls in `renderer_choice.h`. The CPU path reports "cpu" even if an SDL renderer exists. Otherwise it returns the SDL driver name from `SDL_GetRendererInfo`, and "none" when there is no renderer or the query fails. A test should pin down all three results and confirm that `ShowFrame` still skips timer pacing in test mode and when accelerated vsync paces.